When the spoken countdown ends and the log-off, restart or shutdown request goes out, the window freezes until the session manager or logind answers, which can take up to a second. The window should stay responsive while it waits. The outcome should still be logged and reported as it is now, once the answer arrives.

Today `SessionCountdown::send` calls `stop()` to take the notice down. It then calls `system_.requestSessionEnd(request.option, request.flags)` directly on the window's thread, logs "sent" or "failed" with the refusal text, and hands the option and refusal to `sent`. The backend call may block while the system decides, and nothing else on the window moves during that time. The player command in the dispatch code has the same problem. I am giving both a shared queue that runs the blocking call elsewhere and posts a completion back to the window's thread.

For the countdown, the constructor takes a `RequestQueue&`. The worker lambda captures the backend by reference, the request by value and `this`, and it returns an answer closure that does the logging and calls `sent`. That way `logEvent` and `sent` still run on the window's thread, never on the worker. The answer captures `this`, so it depends on the window set stopping its queue before the countdown is destroyed. I will write that dependency down in a comment and check that `WindowSet` declares `requests` before `sessionEnd`, so the countdown is destroyed first. Stopping the queue also has to happen explicitly before that point.

`sent` now fires when the system answers, not when the request goes out, and the header comment should say so. Tests can pass a queue that runs the request at once. They should check that the notice is stopped before the request, and that `sent` gets the right option with an empty or non-empty refusal.